When a zrkctl command draws its progress bar on a terminal, other output collides with it. Trace lines and notices are printed onto the end of the bar's line. A shorter progress text leaves the tail of the longer text before it on screen. Messages that mention a file do not say which file. An export shows no progress in the console, and Ctrl-C or SIGTERM does not stop it. The console should keep the bar and other messages on separate lines, name the file in file messages, and show and cancel exports the way the window program does.

Today ConsoleUi breaks the bar's line in only two places, MessageBox and CloseProgress. Both write a newline whenever a progress bar is open and the output is a terminal. ShowNotice and TraceLine print straight after whatever DrawBar left, and DrawBar ends with no newline. With --trace on, each trace line is glued to the bar. The opposite fault also exists. A message box followed by CloseProgress gives an extra empty line, because neither call knows a newline has already been written. DrawBar redraws with a carriage return and does not clear the rest of the line, so a shorter caption or text leaves stray characters.

The cause is that nothing records whether the cursor is still on the bar's line. I will add one flag that DrawBar sets and one helper, EndLine, that writes the newline only when a bar is open, the output is a terminal and the flag is set, and then clears the flag. MessageBox, ShowNotice, TraceLine and CloseProgress all go through EndLine. I could copy the old terminal check into each caller, but that keeps the double-newline problem. For the leftover text, DrawBar appends an erase-to-end-of-line escape after the text. I still need to look at the top of DrawBar to confirm it draws only on a terminal, so that piped output never gets the escape or the carriage return.

File messages from the core only say that something went wrong with "the file". Commands know which path they are writing, so ConsoleUi gets a subject the command can set. MessageBox adds it in parentheses when the subject is not empty and the text contains "file", matched without regard to case. The same text goes into m_lastMessage, so whatever reports the last message shows the path too. The test is broad: it will also match words like "profile". I accept that, since the only cost is an extra path in the text.

Exports call their own progress hooks. On the console these should simply use the normal bar: ShowExportProgress, SetExportProgress and CloseExportProgress pass through to the normal progress calls. ExportCancelled returns true once StopSignal reports a signal, so SIGINT, SIGTERM or SIGHUP stops an export cleanly. SetProgressCaption changes the title and redraws the bar. The header needs the flag, the subject member and these declarations. The declarations probably have to match virtuals in the UI interface, and I need to check their signatures there. The 128+N exit status is handled elsewhere.

Tests should write to a pseudo-terminal and check four things. A trace line after the bar starts on a new line. A message box followed by CloseProgress gives exactly one newline, not two. Redrawing with shorter text leaves no leftover characters. Output to a pipe has no carriage returns or escapes. Other tests should check that a file message gets the subject added, and that no subject is added when the subject is empty or the text does not mention a file. A last test should check that ExportCancelled turns true once a stop signal has been raised.